The AccountCodeBody constructor has two calls laid out out of step with the project's formatter. The TileButton arguments wrap at a different point, and the CTA call that takes a lambda sits on one line. The source should match what the formatter produces, the same as the neighbouring files, so that later changes produce no formatting noise in diffs.

This is a pure formatting pass. Behaviour stays the same. In the account tile loop, the TileButton call puts `this` on the first line and `timeline` alone on a continuation line. The formatter instead breaks after the Symbols::painter argument and carries `this, timeline` onto the next line. The "Try again" CTA call currently fits on one line. Because it has a lambda argument that is not last, the formatter breaks right after the opening parenthesis and indents the arguments. The other files get the same treatment, such as the backButton and SwitchToggle calls and the brace collapsing in CTA. That points to a formatter run over the whole codebase, not to hand edits.

I am not changing arguments, their order, object names like "tryAgain", or the connects. I only reflow whitespace, so the layout matches what the formatter outputs and hand tweaks to argument wrapping are dropped. No test needs to change. The existing suite should pass untouched, and a formatter check should report this file as clean.